Two test files each carry their own identical copies of a helper that runs an external command-line tool and of a small object that records URLs handed to the desktop. The duplication should go, so both tests use one shared version and fixes only need making once.

Right now this test file defines runTool locally. It starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on timeout or a non-zero exit code. The file also declares a Q_OBJECT UrlRecorder with an opened list and an open slot. Another test has byte-for-byte the same two definitions in its anonymous namespace. I'm moving both into the test support directory under a testsupport namespace. runTool gets a header plus a source file, and UrlRecorder gets its own header with open implemented out of line. Each test then pulls the names in with using-declarations, so the call sites don't change.

Because UrlRecorder has Q_OBJECT, the new header has to go through moc. The test build's source list probably needs the new support files added, so I still need to check that. The behaviour has to stay identical: the 30 s timeout, the empty result on failure, and the slot signature that QDesktopServices URL handlers connect to. The existing tests already cover this, so passing unchanged is the check.